The client has to define all eleven main-loop hooks, several of them empty, and the pre-startup hook still takes two integer words that nothing uses. Trim the client to the hooks it actually needs, and drop the unused startup words from the framework's startup and run entry points.

Right now the client header declares eleven hook functions. Pre-startup, loop start, after commands, once per second, stall select and graceful shutdown all have empty bodies, and the install function still copies each one into vond_main_loop_hooks. The framework already checks every hook pointer for null before calling it, and the struct defaults each pointer to nullptr. So a hook left unset already does nothing, and the empty stubs are noise. I'll delete those six from the header and the source and stop assigning them, which leaves startup, exit status, crash report, watchdog tick and stall report. The header comment no longer gives a count; it says that omitted hooks do nothing.

The two intptr_t words passed to vond_server_main_startup and vond_server_main_run only ever reached the pre-startup hook, and the client ignored them. I'll make that hook take no arguments and remove the parameters from startup and run. That lets the header drop <cstdint>. Every caller and test still passing (0, 0) has to change, and any other caller of vond_server_main_run probably needs a check. The startup test should no longer check the words. It should check that pre-startup runs before startup, and that the umask is still 037 inside the startup hook.